When the disk fills up (or the recording file otherwise cannot be written) during a recording session, recording carries on as if nothing were wrong. The clock keeps running over audio that is never kept, and the user is not told. The session should stop at the first failed write and keep what was written as a proper track. It should queue that track if it can, tell the user plainly what happened and where the audio went, and keep the temporary take from being claimed by anyone else while it is in use.

Today the session window's header declares StopRecording and FinishTrack as returning nothing. That means a caller cannot tell whether the take was kept and queued, discarded as too short, or left in tempPath_ because the queue would not take it. BeginRecording builds the temp file itself with mkstemps in the caches folder, and nothing marks that file as belonging to this window. The recorder's listener has only OnError for errors, and a sink that fails a write is ignored. The recorder is gaining an OnWriteFailed notification with the system error number, so this window has to override it and react.

In the handler I stop with discard false and use the returned bool to choose the message. One message covers a take that was queued, another gives its path when it was kept in place, and a third covers the case where nothing was recorded. ENOSPC, EDQUOT and EFBIG read as "disk full". I am not adding a separate error path, because reusing StopRecording keeps the finished file's header right. That is why both functions return bool now, with comments that say what false means. Temp-file creation moves into a SessionTakeLock member held on tempPath_. Tests should cover a failed write that leaves a queued track, one with zero length, and one where the queue refuses the track.